The loop-device test drive can only be set up once and torn down at the end, so tests cannot simulate a stick being pulled out and plugged back in. Tests need to unplug and replug the same image, and to learn which device it will land on before it attaches.

Today LoopDrive attaches its image in setUp through a private attach(), and the device stays until the destructor runs. Unplugging means more than unmounting. It means unmounting every mount, making sure the loop device is still ours, clearing it with LOOP_CLR_FD, and closing m_loopFd so the kernel frees the device. After that m_device and m_rdev must be cleared so that mountPoints and fileSystemType report nothing. For fileSystemType I add an explicit m_rdev != 0 guard; mountPoints already returns early when m_rdev is 0. Detach returns false if any of these steps before the close fails, and the image file descriptor stays open so the drive can be attached again.

To replug, I make attach() public rather than writing a second attach path. I give it an optional callback that is told the device path once it has been opened. A test can then arm a watcher on that path before the device appears. If a device is taken in the meantime, the loop moves to the next one and names that instead. Because this header now takes a std::function, it needs the functional include. A test should detach, check that no mount points remain, attach again, and confirm the callback saw the device the drive ends up on.